The mapping from a database index (stated, missed, failed) to the matching configured name is copied into several places as ad-hoc pointer arrays. Those copies can drift apart. Give that mapping one home that every caller shares, with no change in behaviour.

Right now RecordFilePath builds a local array of pointers to mCDRStatedDb, mCDRMissedDb and mCDRFailedDb. It indexes that array by 0, 1 or 2, taken from command.records, and falls back to kDefaultDatabaseNames[index] when the name is empty. The same three-entry array also appears in GetInstance, Load and Write, and in a DatabaseName helper in an anonymous namespace in the manager code. If one copy reorders the entries or gets a new member, the others silently disagree. I want GeneralPaths to own this mapping through a DatabaseName(index) accessor. It needs two overloads. The non-const one returns std::string& so the manager and Load can assign through it. The const one forwards to the non-const one, so the array exists in one place only.

Here I only read the name, so a const reference is enough. The empty-name fallback and the call to DatabasePath stay as they are. The index is always 0 to 2 because of the ternary, and the accessor does no bounds check. A test should check that "stated", "missed" and anything else map to the first, second and third stored name, with the default name used when a stored name is empty.